The receive list grows without bound in "Infinite List" mode. A long capture can exhaust memory, and nothing tells the user when the list has to give up old data. The list should have a memory ceiling. Once it reaches the ceiling, it should drop its oldest lines and tell the user once. The notice should come again only after the list is cleared or Infinite List is switched off and on. A related problem: closing a text-mode output file leaves the next received data glued onto the half-finished line that went to the file. That data should start a fresh line in the list.

The panel keeps its lines in the line store, and in infinite mode nothing caps them. The store can take a memory limit and drop its front lines, reporting how many it has dropped so far. The panel only needs to pass the limit on and notice when the store's drop count moves. I will keep the last drop count I looked at and a flag saying whether I have already told. When the count changes and I have not told yet, I call the new hook with the limit and the current line count. I compare counts rather than trying to catch the drop as it happens, because the store decides when to drop, probably a block at a time.

The hook has to run outside a chunk's update, since the host may show a message. In StartNewLine I check for drops only when updateCount_ is zero. ShowData checks after guard.Release(), so a whole chunk produces at most one call, made with the update released. ClearLines resets the seen count to the store's current value and clears the told flag. SetInfiniteList clears the flag only when the mode actually flips, which matches "off and on, the list starts over".

The output-writer issue: today, setting the writer to null just swaps it. The partially built curLine_ and the word-pair counters survive, so the next bytes pair with half a word already written to the file and continue that line in the list. On closing, which means a writer was set and the new one is empty, I end that line. If the list's last line has text, for example a message line written meanwhile, I start a new line so it stays put. If the last line is empty, as after the main window clears the list on open, I only reset the current-line state, so no empty line is added. For that I split the reset part out of StartNewLine into ResetCurrentLine.

Other changes: the header needs the hook, SetMemoryLimit, the two members, and documentation. The listbox has to follow dropped lines by moving its top and selection up. The bounded-list memory test's bound probably needs loosening for the store's block layout. Tests should cover several things. With a small limit and a steady feed, the hook fires exactly once, with UpdateCount zero, carrying the limit and the kept line count. Clearing re-arms the notice. Closing the file makes the next data start its own prefixed line, and a half word does not pair with later bytes. Opening after a clear and then closing leaves no empty line.